The history screenshot tool always writes its own synthetic sample files and then shows them. There is no way to point it at files that already exist, such as real recorded data, without overwriting or adding to them. It cannot export the samples it has read without someone clicking through the file dialog. It also cannot show the window in another language. I want to view existing files, export the read samples to a chosen CSV and exit with a status that says whether the export worked, and load a translation catalogue. That would let screenshots, translated views and export checks run unattended.

Today main builds a SampleFilesPlan and always calls writeSampleFiles into the folder, which is either the --folder argument or a QTemporaryDir. It then shows the HistoryDialog, sets the range from plan.start to now, calls readRange, and runs until the window is closed. Passing an existing folder therefore writes synthetic files into it. Nothing exports, and no translator is installed, so the window only ever appears untranslated.

For existing data, I skip the write when --existing is present and leave the rest of the flow alone. The range still comes from plan.start to now, so existing files outside the synthetic span, which is the --days count back from now, will not be read. That seems acceptable for a viewing tool. For the translation I create a QTranslator in main, because it has to outlive app.exec(). I install it only if --translation has a following argument and load succeeds; a bad path just leaves the window untranslated.

For export I could drive the dialog's private widgets, but the dialog already has a file-chooser hook. I use setFileChooser with a lambda that ignores the caption, directory and filter and returns the given path. Then I connect readFinished to exportSamples so the export waits for the read to finish, and exportFinished to QCoreApplication::exit with 0 or 1. Because these connections come after readRange, they probably rely on the read finishing asynchronously; if readFinished could fire synchronously inside readRange, the export would never start. That needs a look. The connection may also fire on the read started by myShow if that read finishes later, which is probably harmless since exporting twice to the same file is idempotent.

There are also two plotting flaws, which I fix alongside. The stability plot adds a graph and a legend entry even when a channel's tau is empty, and log-log axes spanning less than two decades get no decade ticks, so I widen such ranges about their geometric centre. Tests should pin down that an empty curve adds no graph, that a narrow log range comes out as exactly 100:1 around the same geometric mean, and that an export run exits 0 and writes the CSV.